The capture station can only read a physical serial port (COMn or a device path), but many exchanges now hand their call records out over the network. We want the port setting to also accept a network source, either a TCP connection out to the exchange or a listening address the exchange connects to. It must be able to answer the exchange's login prompts, limit which addresses may connect, and drop a peer that goes silent. Connections, drops and refusals should show in the station's log. A record cut off by a dropped connection must not be stored or merged into the next one.

Today the port header models a serial line only. NormalizePortName turns anything that is not an absolute path into COMn, falling back to COM1. DevicePath maps COMn to /dev/ttyS<n-1>. OpenDevice always calls OpenSerialDevice. So a name like tcp://HOST:PORT would be mangled into COM1 before it got anywhere. The first fix is recognition. NormalizePortName trims the name and, when platform::IsNetworkPortName accepts it, keeps it as it is. DevicePath passes such a name through unchanged, and OpenDevice branches to OpenNetworkDevice with a TNetOptions built from the port's settings.

A network source needs settings a serial line has no use for: a login and password for the exchange's prompts, an allow list of peer addresses, and a keep-alive in seconds. I keep them on TCustomSerialPort as plain members with getters and setters, read at the next open like the other settings. The alternative would be encoding them in the URL, but that would put the password into the port name, which gets normalised and probably displayed. The setters clean the text. CleanText drops control characters (below 32, and 127) because a CR in a login would send a second line to the peer. It also cuts login and password to kLoginMax (64) and the allow list to kAllowMax (1024). SetKeepAlive clamps to 2..3600 with a default of 50.

The log notices come from the device's thread, so they ride the existing event path. The platform header gains EV_NOTICE, reported whatever the mask, and a virtual TakeNotices that returns nothing by default, so serial devices are unaffected. TPortEventThread::Deliver takes a flag telling whether notices are pending. HandleNotices drains TakeNotices and calls a new OnNotice handler for each text. The capture side then needs PortNotice and LineCut, both wrapped in AsReceive so a close request waits for them just as it waits for RxChar. Moving TEventFd into its own header lets the network device share it. The ini loading and the settings dialog probably need the new fields too; that still needs a look.

Tests should pin down the following. NormalizePortName keeps tcp:// and listen:// names, trims surrounding blanks, and still maps junk to COM1. DevicePath leaves network names alone. The setters strip CR, LF and DEL and stop at the limits, and SetKeepAlive clamps values like 0 and 100000. HandleNotices does nothing when closed and delivers notices oldest first.